Every place that builds the window's chart displays has to lay out each chart by its form name, and it has to pass the charts in a positional order (Chart1, Chart2, Chart3, cht1) that says nothing about what each chart shows. The test and fuzz setups copy this layout boilerplate, and getting it wrong is easy. Building the displays should take the four charts by what they show and lay them out once, in one place.

Right now this test helper includes FormCharts.h and calls LayOutFormChart on Chart1, Chart2 and Chart3 itself. It also has a LaidOutDistributionChart wrapper, because cht1 has to be laid out before it can go into the TChartDisplays initializer. The fuzz target repeats the same calls. Because the constructor takes its arguments by position, it is easy to mix them up: Chart2 is the individuals chart and goes second, Chart1 is the X-bar chart.

I am moving the layout into a TChartDisplays constructor that takes a TChartsByRole with named fields. The helper then builds Displays with designated initializers (Individuals = Chart2, Xbar = Chart1, Range = Chart3, Distribution = Cht1) and drops its FormCharts.h include and the wrapper. The fake window is also becoming TMemoryWindow, so Compute's parameter and the include have to follow. A test should pin down each chart's title, its visibility and its series names for its role. That way, a swapped role shows up as the wrong title or wrong series names.